The bus benchmarks give numbers that cannot be read honestly. The firmware-update ratio is taken against a line time that already contains the master's own 2 ms silence per frame, so it never shows how far the update is from what the wire allows. The polling benchmark runs on a virtual clock and is set against a bare encode/decode, which are not comparable. The getter benchmark mixes early returns on a just-replaced store into its average and runs quiet and busy cases at different times. Each figure should instead be a fair ratio against a like-for-like reference.

Today the firmware update over the pty reports `line_ms` as every byte at 11 bits plus `kFrames` times `master.SilentIntervalMs()`. At 921600 baud the master keeps 2 ms of silence after each frame, while the wire itself needs only 3.5 characters, about 0.04 ms. `ratio_to_line` therefore measures the update against the master's own timing rules and can never show how much those rules cost. I keep that counter and add `wire_ms`, built from the same byte count plus 3.5 characters per frame, along with `ratio_to_wire`. The Ethernet RS-485 benchmark gets the same wire reference for its network and in-process reads, so both files read against the same limit.

The polling benchmark runs the worker on a VirtualClock, so the module's sleeps pass at once. It counts answers with an atomic and divides elapsed time by exchanges. Its comparison, `BM_BareExchange`, only encodes, writes, advances the clock by a millisecond, reads and decodes. Dividing one by the other says nothing about what the polling machinery adds, because the two do different work under different notions of time. Dropping the virtual clock alone would make the polling time mostly sleep, and the number would then move with machine load. So I run the polling in real time and, over the same stretch, issue the same reads from the benchmark thread on a second, separate line. These direct reads go in the same order with the same fixed steps: 1 ms after every exchange, 1 ms between addresses, and the 20 ms pause that ends a cycle. Both mostly sleep, so a change in load falls on both alike, and `ratio_to_direct` isolates the overhead. `InProcessMaster` gains a `worker` flag and a `Direct` call that goes through `Exchange`. Without a worker I call `SetStopWord(0)`; what that needs to be for exchanges from the caller's thread still wants a look. The request uses `ModuleKind::RegisterReader` instead of the bare 14.

To time polling cycles without touching the master, the device-1 handler records `NowMs()` whenever register `kFirstRegister` is read, under a mutex. I keep only the starts that fall between the benchmark's start and end, and need at least two of them to get a mean cycle. A fixed `Iterations(5)` keeps the run bounded.

For the getter, the old pair of benchmarks averaged every call, including calls that returned early because the store had just been replaced, and reported `found_share` beside that average. A cheaper miss thus pulled the "while replaced" number down, and the two cases ran at different times. Now one benchmark times batches of 64 calls, alternating between a master whose reading a thread keeps restarting and one left alone. A batch counts as found only if every call found the value, and as missed only if none did. Straddling batches are counted as `mixed` and left out. Batches last microseconds and replacements come about every 100 ms or more, so few batches straddle. Both masters poll one block of one device, so a found value comes from stores of the same size. `PollingRun` takes device and block counts and gains `Restart`.

The edge cases all skip with an error rather than report garbage. They are: the polling or first values never arriving within the `WaitUntil` limit, a direct read failing or returning the wrong length, fewer than two cycle starts in the window, and no all-found batch on either side. The restarter thread is joined before the masters are interrupted.

What a run should pin down: `ratio_to_wire` stays above `ratio_to_line`, `ratio_to_direct` sits near 1 when polling is cheap, and `mixed_batches` stays small relative to the batches counted.